When velluma-cli cannot use a file it is given, it does not say why. A missing calibration file gets "cannot open 'x'" with no reason. A FIFO given in place of a file can hang the run. A refused LUT gets only the loader's one-line diagnosis on standard output, such as "LUT file operation error.", and a failed send-lut leaves "monitor: NACK" unexplained. The CLI should write the cause on standard error: the system's reason for an unopenable file, the loader's specific complaint about a LUT, and what went wrong with the monitor. The exit statuses stay as they are.

Today `Readable` checks a file by constructing a `std::ifstream` and testing it. On failure it prints "cannot open 'file'" and drops errno. Opening a FIFO for reading this way can block until a writer appears, so a FIFO passed to send-calibration, send-lut or the film-gamma path can stall the whole command. A directory probably gets past the check, because opening it for reading tends to succeed, and it fails later in the loader with no useful message. The project's `InputFile` wrapper opens only regular files and keeps a `Reason()` string. I'll use it here, as the settings source and the private settings copy also do, so every path reports the same way: "No such file or directory", "Is a directory", "Not a regular file".

For LUTs the check is not enough on its own. `LutConvert` and `SendLut` return `kExitRefused` as soon as `FileOpenProcLUT` fails or `LutLoaded` is zero. The reader's detailed cause is lost: an oversized announced table, an overlong line, or a value outside 0..4095 on some line. I want a small helper that prints the station's `LutLoadCause()` on stderr, prefixed with the file name, and then returns `kExitRefused`. That keeps the existing stdout diagnosis and the status unchanged. If the cause is empty, the helper prints nothing extra rather than an empty line. The station has to record that cause whenever the LUT load fails, and that part still needs checking.

After `LUTStartButtonClick`, the completion box says only "monitor: NACK". That covers both a chunk the monitor refused and a monitor that never answered. So when the LCD side's `LutFailure()` is non-empty, I print "velluma-cli: the monitor " followed by it, before `CompletionExitStatus` decides the exit code. The `Lcd` object has to provide that text.

Tests should check the exact stderr and stdout for each case: lut-convert on a missing file and on a directory, an announced size that is too big, an overlong line, and a send-lut with a bad CSV value. Each should exit 1. The send-calibration test on a missing file should expect the system reason after the quoted name. A FIFO case should confirm that nothing hangs.